Rendering a chart's sound to WAV keeps every mixed sample in memory and writes the file only at the end. A long render can run out of memory. It can also pass the WAV format's 4 GB size limit and end with no usable file. The render also gives up a fixed time after the chart's expected end, so a chart with very long stops gets cut short, and a stopped render still exits successfully.

The wanted behaviour:
- The WAV is written as it plays, in constant memory.
- Hitting the size limit stops the render cleanly and reports how much sound was kept.
- A chart that fails to load leaves no file behind.
- Stopped or incomplete renders exit with an error.
- An exact export starts each sound on its due frame.

Today `Play` calls `device.StartCapture()`, and the headless device appends every mixed chunk to one growing vector. After the run, `plat::WriteWav16` receives `device.TakeCapture()` and writes everything at once. Memory therefore grows with the length of the sound, and nothing checks the 32-bit size fields of the WAV header. `PlayFrames` stops at `TotalTime - PlayTime + kOverrunMs`, which is ten minutes past the expected end. That estimate is probably wrong for charts whose stops stretch play far beyond it. When the render is capped, it prints a note but leaves the exit code at 0.

I want the capture to stream. The device gains a sink-based `StartCapture(sink, holdFrames)`, and a `WavWriter` opens the file with a header up front, appends frames, and corrects the sizes on `Close`. Keeping the vector and writing in chunks would not help, because the whole capture would still sit in memory. I put the render-side handling in a small `WavOutput` class with three exits. `Finish` is for a loaded chart, `Drop` is for one that never loaded, and the destructor covers anything else. The device outlives the render, so the destructor must call `EndCapture` or the sink would keep writing into a writer that no longer exists. `Drop` removes the file only if `plat::IsRegularFile` says it is one. The open already replaced whatever was at that path, but I don't want to delete a device or pipe the user named.

When the writer is full or a write fails, the sink answers false and the device stops capturing. `PlayFrames` then breaks on `device.CaptureRefused()` as well as on `PS_IDLE`, so it doesn't keep mixing into nothing. `Finish` tells the two cases apart. A failed close, or a refusal while the writer is not `Full()`, is reported as "cannot write". A full writer is a truncated but valid file, reported with the hours, minutes and seconds of sound it holds. Both return false, which sets exit code 1 unless an earlier code is already there. `Finish` has to run before the PNG and stats reporting so the header is fixed even when other warnings follow.

The time cap becomes a flat 24 hours of virtual time after the load, measured with `kPlayLimitMs`. It no longer depends on `TotalTime`, so long stops are played out. Its only job is to stop a render that would otherwise never end. When it triggers, the chart was not fully rendered, so the run now exits 1 and prints "stopped after %d hours of play, before the end".

For exact exports I pass `kLateFrames`, two seconds of output frames, as the hold. The comment on `kLateFrames` gives a frame's period as at most a second, so two seconds should cover it. Held frames let the mixer start a sound that a frame triggered late at its true due frame, back in output already mixed but not yet delivered. Without exact mode the hold is 0 and output goes straight out. I also turn on drawing composition only when PNGs are requested or `opts.compose` is set. That is probably so a pure audio render skips composing work, and I still need to check that `SetComposing` behaves that way.

Tests should pin down several things:
- A small `wavLimitBytes` gives a file of exactly the bytes that fit, with a header that matches its data, the limit message, and exit 1.
- A missing chart leaves no WAV file.
- An unwritable path fails before play starts.
- A capped render exits 1.
- In exact mode, a sound's first sample lands on the frame computed from its due time, independent of frame timing.
- The old in-memory `StartCapture()` / `TakeCapture()` still returns the same samples for existing tests.